Classification code trims a typed classification or code (drop leading white space, keep at most 28 characters) in two separate places, each with its own private copy. The record offsets are also repeated across several files. This should be one shared definition so entry validation and searches cannot drift apart.

Today the trimming exists twice. TrataClassificacao skips leading characters using a local Branco helper and then takes a substr of kTamanhoClassificacao. The search code has TextoDeBusca, which does the same thing with its own Branco. kOffsetStatus and kOffsetCodigo are also redeclared as 14 and 16 in several anonymous namespaces. The file that packs and unpacks classifications is the natural home for this, because its header already declares the packing helpers. I'm adding TextoDeClassificacao there. It skips a space or any byte from '\t' to '\r' and then returns a view of at most kTamanhoClassificacao characters. I'm also moving both offsets into that header. While I'm in this file I'm merging the two back-to-back anonymous namespaces. One thing to watch: the shared function sits after the closing of an anonymous namespace, so it gets external linkage to match its declaration in the header.

All callers switch over: TrataClassificacao, ExisteCodigo, InternalExisteConta and ExisteSubordinadas. The private copies and their Branco helpers go away. The returned view points into the caller's string, so each caller has to keep that string alive, which they already do. A test should pin down a few cases. Leading tabs and newlines must be stripped. Trailing white space must be kept. Input made only of white space must give an empty view, which the callers report as ClassificacaoInvalida. An input longer than 28 characters after trimming must be cut to 28. Embedded spaces must not end the skip.